The sync round-trip benchmark measures more than the back-end. Its client hands each reply across threads, so the timing mixes in that overhead, and comparing the result with plain TCP servers is misleading. The benchmark should time only the back-end's work per round trip.

Today BM_SyncRoundTrip uses hil::tcf::TcfClient: it connects, then calls client.call("Locator", "sync") each iteration and reads reply.values. That client probably delivers replies through its own threads, so every iteration pays for hand-overs the back-end never sees. The other benchmarks compare the back-end against plain TCP servers read on the calling thread, so the ratio is skewed. I will use the new bench-only SyncTcfClient built from backend().port(). It writes the command and decodes the reply on the same thread. Each iteration then sends Locator/sync with no arguments and waits for a message of kind Reply, skipping events. I keep DoNotOptimize, now on reply.fields.size(), because the raw Message exposes fields rather than values.

The client's constructor does the Hello exchange. Tokens are simply incremented, and reply tokens are not checked. That is fine for one outstanding command but is worth remembering. A test or check should confirm that the loop still gets exactly one Reply per sync, and that events arriving between commands do not stall it.